The block reader misbehaves at the edges. Decoding before any configuration should fail cleanly. Streaming detection should always try at least once, even at very low or zero frequencies. Signal modes must keep their full value. Each non-"uSD" signal should get its own decoder, in list order.

The reader keeps one decoder per signal in `decoders_`, with a matching `decoderModes_`. That vector is typed `int8_t`, so a mode outside that range is probably narrowed when it is stored. I am widening it to `int32_t` so the mode handed to each decoder is the one the signal declared. I am also writing down the contract: a decoder exists only for signals that are not "uSD", and decoders follow list order. `readAndDecode` has no defined behaviour before the first configure. It should return false there rather than read with an empty decoder set. I am also caching the per-read value count in a member, so `valuesPerRead()` and the resize in `readAndDecode` agree and are both set by configure.

`detectStreaming` probably derives its try count from the frequency. A small or zero frequency can then give no tries, and the result means nothing. Treating 0 as 32 and always making at least one try fixes that. The .cpp needs the matching changes: the count is set and cleared in configure, and there is the early false return.

Tests should cover these cases:
- `readAndDecode` called before configure returns false.
- `detectStreaming(0)` behaves like `detectStreaming(32)`.
- A tiny frequency still does one read.
- A mode above 127 reaches its decoder unchanged.
- "uSD" entries are skipped, and `valuesPerRead` matches the decoded vector size.